The file-system helpers signal failure inconsistently. Some return a string that is empty on success and holds the system's reason otherwise. Others take an out-parameter for the reason, and others return a write result tagged with an I/O kind. In the error-log code, success is "the string is empty", which is easy to invert and reads badly at each caller.

I want the log appends, including the public durable append, to report one kind of result: it tests true when the entry was written and synced, and otherwise carries the system's reason. The results should look the same across the file-system layer.

Today `appendEntry` returns a `QString`. It opens the log to append and prefixes a line break when the file ends torn. It then calls `Fs::WriteThrough`, which returns a bool and fills a reason out-parameter. When `durable` is set and the write succeeded, it runs `fdatasync`. It closes the descriptor and, for a durable append to a log that did not exist before, syncs the folder through `Fs::SyncFolder`. The function reports success as an empty string, so `appendErrorLog` and `appendErrorLogDurably` test `isEmpty()`. `appendErrorLogDurably` hands its string straight to its own callers. The convention is the problem: emptiness means success, so a missing `!` or a forgotten check goes unnoticed.

I'm moving this to the same result type the rest of the layer is adopting. `WriteThrough` and `SyncFolder` return it now, the recovery-copy and pending-file code use it, and its default value means success. It tests as a bool and is built from an errno with `systemFailure`. I could have kept strings here and only adapted at the boundary, but then every call into `WriteThrough` or `SyncFolder` would convert back and forth. The older write result with its `Io` tag is a poor fit too, because an append has no kind to distinguish; the pending-file code is dropping its `ioFailure` wrapper for that reason. So `appendEntry` becomes a chain on one value. Write through. If that worked and the append is durable, `fdatasync`, capturing `errno` right away before `close` can change it. Always close. If everything so far worked, the append is durable and the log is new, sync the folder.

The ordering must not change. There is no sync after a failed write, no folder sync after a failed data sync, and the descriptor is closed on every path past the open. Nothing written is taken back. The fallback logic in `appendErrorLogDurably` keeps its shape. If the first append works, return it. If the fallback is the same path or its folder cannot be made, return the first failure. Otherwise return whatever the fallback append yields, which drops the first reason as it does now. The non-durable `appendErrorLog` still returns a bool, now testing the outcome directly.

The declaration of `appendErrorLogDurably` changes too, and its callers need a look: anything that compared its string against empty or showed it as text has to test the result and read the reason from it instead. For tests, I want these pinned. A durable append to a writable log tests true and leaves the entry on its own line. An append whose log cannot be opened reports the system's reason. A durable append whose log fails but whose fallback works tests true. When no fallback is possible, the original failure is the one reported.